The helper that computes what the link reads of a held settings block, given the bytes a server sent and zeros after them, is private to one test file. A new TCP test of short blocks needs the same expectation. It should be shared so both files compute it one way.

This test file defines a local AsRead in its anonymous namespace. It takes a held block and a count `sent`, and zeros every byte from `sent` to the end. Its comment ties it to UDP. The config-server fault tests now get a case where a server sends short general and TCP/IP blocks over TCP. There the expected read is the same: the sent bytes, then zeros. Copying the helper would give two definitions to keep in step, so I am moving it next to Transport in the shared link_test header as an inline function.

With the helper in the header, I delete the local copy here and add `using link_test::AsRead`, so existing calls compile unchanged. The comment should drop the UDP-only wording, since the fill now applies whenever a server sends a block short. This file's tests should pass unchanged. The new TCP test pins the zero-filled reads, including the fill of a field set nonzero at the server.